The VSP mode constants (VSP_MODE_TCP_SERVER, VSP_MODE_TCP_CLIENT, VSP_MODE_UDP) are being replaced by a scoped mode type, so a CVSPDataEx port's VspMode and PortSettings' VspMode no longer compare against the old flat macros. This test fixture still uses those names and will not compile against the new type. It needs updating so that deciding which ports act as server or client, building COM3's settings, and checking per-mode socket states all work exactly as before, and the stress test keeps building and checking the same invariants.

This fixture reads a port's mode in several places. SettingsOf builds COM3's settings from whether it is currently a TCP server. The random "Modify" step flips COM3 between server and non-server and labels the note " (server)". The consistency check derives `client` from TCP client mode, treats UDP ports as valid only when SockState is VSP_SOCKET_UDP_OPEN, and accepts a TCP server only when it is listening, or connected while ServerClientLive() holds. All of these compare VspMode against the old VSP_MODE_* constants. Elsewhere VspMode is probably becoming a scoped enum, and a scoped enum does not convert implicitly, so every comparison has to name its enumerators.

The fix is a one-for-one rename to vsp_mode::TcpServer, vsp_mode::TcpClient and vsp_mode::Udp. I could cast VspMode back to an integer to keep the old constants, but that defeats the point of a typed mode and would quietly break if the enumerator values ever move away from the macro values. Com3Settings still takes a bool, and the negated comparison in the flip step keeps its meaning. The socket-state constants such as VSP_SOCKET_LISTENING are not part of this rename and stay as they are. I still need to search the rest of the file and its helpers, such as Com3Settings, ServerSettings and anything that writes VspMode into a page, for leftover VSP_MODE_* uses.

No behaviour should change. The existing randomized run is the check. It should compile, and its mode-dependent checks should still flag a UDP port that is not open, a server that is not listening, and a stopped port whose peer is still connected, just as before.